A subscriber to the event manager that never reads gets every dropped event reported on stderr, once per event. With enough events the log grows without limit. Only a fixed number of drops should be reported, followed by a note that later drops are counted but not reported, so the record stays small.

Today the event manager test posts 1 MiB events to a subscriber that never reads. It checks that resident memory grows by less than 16 MiB across another 50 MiB of posts, and that em.stderr contains "is not reading: dropped event class 106 type 1 of 1048576 bytes". Memory is already bounded, but every drop writes its own line. A stalled subscriber can therefore fill the log, which undercuts the point of bounding its cost. I want the event manager to report only the first drops, then one line saying further drops are counted, not said, while it keeps counting the rest.

The test has to pin down both parts. I count the occurrences of "dropped event class" in em.stderr, starting from the first full 1048576-byte message, and expect exactly 10. I also look for "further drops are counted, not said". On failure it prints the whole stderr text. I no longer rely on the "is not reading:" prefix, because the wording before the drop text may change. The drop-reporting code in the event manager still needs the cap, set to that same 10.